When a meter answers during a primary-address scan, or when a selected meter is read, only the decoded columns end up in the result row. The raw reply is thrown away. Keep the full reply with each successfully read row, so it can be inspected or exported later. This matters most when the header is cut short and the decoded columns stay empty.

In both ProbePrimary and ReadSelectedMeter, a reply at least kShortestMeterReply long goes through ExtractMeterData into the row. Then the counter is bumped and the readout column is set to kOk. The reply buffer is local and is dropped after that. As the comment says, a truncated header leaves the decoded columns empty, so that row holds nothing that shows what the meter actually sent. I want to store the reply on the row in both places, right after extraction, under the same length check. Shorter replies should not attach anything.

For this, SearchResultRow needs a reply member of a type that accepts the reply buffer. Anything that copies, clears or exports rows probably needs a look too. Tests should check two things for both paths. First, a valid reply ends up on the row byte for byte, even when the header is short. Second, a reply below kShortestMeterReply leaves it unset.